Converting a large table spends a big share of the converting thread's time inside the write calls that copy each flushed buffer into the kernel. The file output stream makes the caller wait for every write, so conversion and output never overlap. The write work should run alongside conversion, with little buffering and without extra copies of the data. Bytes must still reach the file in order, later patches at earlier offsets must still work, a write failure must still surface as an error, and closing must still leave the file complete and durable.

Today FileStream::Append writes the caller's bytes at once through WriteAll and ::write. It adds the size to appended_ and, once kSyncStep (16 MiB) has built up since the last request, asks BackgroundSync for a sync. TableFile::Flush hands its buffer_ to Append and then clears it, so the converting thread pays for every write before it can fill the buffer again. The comment I want to leave behind puts that at about a third of the thread's time for a 165 MB group table. Syncing already runs in the background. The copy into the page cache does not.

Making Append itself asynchronous would not work cleanly. Append takes a raw pointer that the caller keeps, so the stream would have to copy the bytes before returning, and that copy is the cost I want to avoid. So I add a virtual AppendOwned to OutputStream that takes a std::vector by value and returns an empty buffer for the caller to fill next. The base class writes the bytes at once through Append and hands the same vector back, so other streams keep working unchanged. FileStream overrides it. It starts a writer thread lazily, waits while kMostQueued (2) buffers are queued, pushes the buffer, and returns a spare if one has been recycled. The writer keeps spares after clearing them, up to two. That bounds memory at a couple of buffers and lets capacity be reused.

Order is the main concern. Append, Overwrite and Close first call Drain, which waits until the queue is empty and nothing is being written. After that, synchronous bytes follow queued ones, and a pwrite patch cannot race with a write to the same file. It also means appended_, syncRequestedAt_ and sync_ are only touched by one thread at a time, because the caller only reaches WriteNow after the writer is idle. I move the old Append body into WriteNow, so both paths count bytes and request syncs the same way.

Failures need care. The writer catches the exception from WriteNow, stores it in failure_, and drops any later buffers without writing them, since the file is abandoned anyway. The failure is raised at the next AppendOwned, Append, Overwrite or Close. Both waits also wake on failure_, so a full queue cannot hang the caller. Close drains, then stops the writer without discarding, and only then finishes the sync and closes the fd. The destructor stops the writer with discard set, so an abandoned stream does not keep writing, and it joins the thread before sync_.Finish and close. The writer exits only once the queue is empty and stopWriter_ is set.

TableFile::Flush has to change. The returned vector may be a brand-new empty one with no capacity, so Flush reserves capacity_ again. It must also record the size before moving buffer_ out, because flushed_ can no longer read it afterwards. The header needs <vector>, and this file needs <deque> and <exception>.

The large-file test should mix the two paths. It writes most blocks through AppendOwned, with every fifth block through Append, and resizes the block each round because the returned vector is empty. It should check that each returned buffer is empty, that all forty blocks land in order, and that a later Overwrite at offset 0 still works after queued writes.